The detailed progress report does not lay out well. On narrow paper such as A5, the table's fixed columns keep their full width and run past the printable area. Headings like "Possible" wrap or crowd their columns. Long dates, percents or letters spill out of their cells. In the header, a long class or teacher name is squeezed into a fixed share of the line while the student number's share sits mostly empty. Everything on the report should fit the paper it is printed on and be printed whole. Where there is no room, text should get smaller or wrap.

In `LayOutColumns` the six fixed columns come straight from `kFixed`, which sums to 104 mm. The name and comment columns split whatever is left, but `rest` is floored at 40 mm. When `width_ - 104` falls below 40, the table becomes wider than the page. That is what narrow paper like A5 runs into, and nothing else in the layout can absorb it. I want the fixed columns to give way instead. I'll keep a least `rest` of 45 mm and scale every fixed width by `min(1, max(0, width_ - 45) / fixed)`. Then `rest` is simply `width_` minus the scaled fixed sum, and on Letter or A4 the scale stays 1 and nothing moves. I'm also trimming `kFixed` a little, to 98 mm in total, so there is more room for the name and comment on every paper size. Scaling only the name and comment would starve them; scaling only the fixed columns keeps the free-text columns usable.

Headings are fitted with `FitCell(h, w, 8.5, 8.5)`. Because the least size equals the full size, a heading can never shrink and can only wrap. Letting it fall to 6 pt keeps headings on one line in narrow columns. Centred headings can also safely use their column's padding, so I'll give them `widths[i] - 0.4` centred in the column rather than the padded cell width. Renaming "Possible" to "Out of" shortens the longest numeric heading. That is a translatable string, so translations will need updating.

`FitCell` has a latent bug. It takes one line's height from `label.Font` as the label currently stands, and `FitCaption` may have left the font shrunk from an earlier caption. Labels are reused row after row, so a row following a shrunk one would measure its line height too small. I'll measure with a copy of the font set to the requested `size`.

In `ShowLine`, only the name, score and comment columns (indices 0, 3, 7) go through `FitCell`. Every other cell gets a bare `lineMm_` height, so a long localised date or a wide percent just overflows. I'll fit every cell the same way, and the row height then follows the tallest cell. This is cheap and removes a special case that was easy to get wrong.

The header row gives class, teacher and number fixed fractions of 0.4, 0.35 and 0.25 of the width. I'll instead measure what each field needs: its caption's width plus its value's width at 10 pt, plus 6 mm. When the three needs fit, each field gets its need plus a third of the leftover. When they don't, each field gets a share of the width in proportion to its need, so no field is starved to nothing and `field` can still shrink or wrap within its part. Some long lines elsewhere in `ShowLine` get re-wrapped to the formatter's width, which is cosmetic only.

Tests should pin down several things. On a width below 98 + 45 mm, the columns must sum exactly to `width_` and the name and comment columns together must keep 45 mm. At a width of 45 mm or less, the scale clamps to 0. On A4 and Letter, column widths must be the unscaled `kFixed`. A heading or cell fitted after a shrunk caption must get the same line height as a fresh one. In the header, the three field parts must sum to `w` both when the needs fit and when they overflow.